The processing report says what each stage did to a survey, but it tells the surveyor nothing about whether the data were worth gridding in the first place. A surveyor who asks the grid for coverage also wants, in the same report, which channels went dead or flat, how noisy each channel was, where spikes sit, where the walk was too fast for the cell size, and where the GPS stopped giving new fixes. Every place should be named by its line in the survey file, so it can be found in an editor. These are checks only, and no point should change.

Today ProcessingReportText writes the title, then one block per stage that is on, and "no stage on" when none is. ProcessingReport has no slot for checks, so nothing about channel health or track faults ever reaches the text. I am giving the report an optional quality part and a QualityText writer. It runs after the stage blocks, including after "no stage on", so the checks read as an addendum rather than as another stage. The command line turns the checks on whenever coverage is asked of the grid, and it takes the cell size from the grid options, falling back to 0.25 m.

I could reuse the despike report for spikes, but when despike is off the checks still have to count spikes by the same rule without changing any reading. When despike is on, repeating its list would be noise. So the heading says either "by the despike rule (K …, half-width …), readings left as they were" or "as despiked". Rows go through the existing Line helper, which turns rows into file lines; the test expects rows 0 and 5 to print as lines 5 and 10. Channels go through the Channel naming, so channel index 0 prints as "channel 1".

The edge cases I care about in the text are the counts. "1 reading" and "1 stretch" are singular, and "0 spikes", "0 stretches" and "0 gaps" are plural. A channel with no spikes must not print "at lines". A flat stretch that held no value prints "nothing" and not "flat at". Every figure has fixed precision: noise to three places, values to two, seconds to one.

The test pins two cases. The first has quality without despike: a full channel with two flat stretches and two spikes, a one-reading channel, one too-fast stretch, one GPS gap, and a 0.5 m cell. The second adds quality on top of the despiked report. It checks that the despike block comes first, that the heading says "as despiked", that the defaults show up as 0.25 m, 2.0 s and 1.0 s, and that the empty lists print zero counts. ProcessSurvey also needs fix arrivals passed in to find track faults, and its callers probably need a look.